Drawing text is slower than it needs to be. For every row of a glyph, the glyph drawer looks at every column of the glyph's box, even though most glyphs have wide empty margins where the coverage is zero. Batches that print many cards redraw glyphs many times, so this waste adds up. Text should draw faster while the output pixels stay exactly the same.

Today DrawGlyph clips each row to x0..x1 and then walks every column, reading coverage[x - left] and skipping any pixel whose coverage is zero. That zero check keeps the output correct, but the loop still visits the empty left and right margins on every row. My plan is to store the inked span of each row on the Glyph as ink_from and ink_to. These are filled in once when GlyphOf caches a rendered glyph. DrawGlyph then narrows the loop to the larger of x0 and left + ink_from, and the smaller of x1 and left + ink_to. Computing the spans per row gives a tighter bound than one span for the whole glyph.

Glyphs that never get the spans computed leave the vectors empty, and an empty vector has to mean "use the whole row". A row with no ink at all collapses to from == to, so nothing is drawn. The surface clip still applies, because I take the max and min against x0 and x1. A test should confirm that rendered pixels are identical, including for glyphs clipped at the surface edges.